The resource collector only gathers what the artefact panel needs. It does not know about the hidden-object assembling grid, which is the cards where an artefact's pieces come together. When the game assembles an artefact, it looks up an assembled tick, the card backs named in the level constants, a font for the caption under the artefact, a per-level count font, and a tooltip text for when collecting is not possible. None of these get collected. Builds that rely on the collector can therefore miss those textures, fonts and texts. Please make the collection cover everything the assembling looks up.

Today ReadArtefactPanel records one program-looked-up texture, kTickPlacedTexture, and the two panel tooltip texts. For each section in kPanelSections ("HiddenObject", "Quest", "Altar") of GameplayConst.xml it reads the picture constants CellTextureId and CellOffTextureId, stripping the leading character of their values, plus TrainArtefactId as an artefact id. The new assembling code reads more from the same places. It needs a "TickAssembled" texture beside "TickPlaced", the "UnderArtefactISpy" font for the caption, and a "NoCollecting" tooltip. Per section it needs the BackArtefactCompleteTexture and BackArtefactIncompleteTexture picture constants and an AssemblingCountFont constant naming a font.

The simplest fit is to extend the existing tables rather than add a separate reader. I'll turn the single tick constant into an array kArtefactTickTextures and loop over it. I'll append "NoCollecting" to kPanelTexts and append the two card-back constants to kPanelPictureConstants, so the existing loop handles them with the same leading-character stripping. Whether the card-back values carry that same prefix still needs a check against the sample data. The fonts are new to this reader. kSignatureFont goes to fontNames as a program lookup. The count font is read per section, beside TrainArtefactId, and keeps the same convention of pushing an empty name when the element is missing. Whatever consumes the output probably reports empty entries, so a section without the constant stays visible rather than silently skipped. The count font's value is used as is, without stripping a character, unlike the pictures.

I should also update the header comment so it describes the panel and the assembling together. The sample data has to provide the new fonts, textures and constants, or a collection run will flag them. The font list and artwork generator are changing alongside for that.

A test should pin down that the collector now lists TickAssembled, UnderArtefactISpy and NoCollecting from the program. For each of the three sections it should list the two card-back textures, the count font (empty if absent) and the training artefact. The resource-load test is changing alongside to check that the assembled tick and card-back textures get uploaded from the sample data.